Practice settings files still have gaps at both ends. When reading, a binary property list of a few hundred bytes can expand into millions of values or nest deeply enough to crash the parser. Reading can also hang if the path is replaced by a FIFO between the checks and the open. When writing, NaN, infinite or very large reals, or a music path holding a NUL or text that is not valid UTF‑8, either trip undefined behaviour in the writer or produce files that do not read back as written. Every such file should be refused with a clear message, and every such value refused before writing.

Today `parse` checks only the size of the data and, for XML alone, how deeply elements nest, using a local scan that skips comments and CDATA. A binary list gets no check beyond its size. In the binary format an object can refer to one shared object many times, so an array that holds the previous array twice, repeated a few dozen levels, fits in a few hundred bytes. libplist builds the full expanded tree from that, which is slow, then gigabytes, then a crash. It also recurses, so deep nesting exhausts the stack the way deep XML would. I want one pre-parse check for both formats that reports a verdict, and a distinct message for each verdict. The binary check needs a cap on nesting and also on the number of values the tree would expand to. I am moving the XML depth scan into the same helper, so `xmlNestingWithin` leaves this file. The helper can also refuse XML constructs that settings files never contain, and input that is not a property list at all. I use the shared `kMaximumDepth` for both formats, plus `kMaximumBinaryNodes`, and the header needs both.

`read` has a timing gap. It asks `QFileInfo` whether the path exists and is a regular file, then opens it separately with `QFile`. If the path changes between those two steps, the open can land on a FIFO and wait for a writer indefinitely. I'll open once with `O_NONBLOCK` (plus close-on-exec and no controlling tty), run `fstat` on that same descriptor, and require `S_ISREG` and the size limit there. Then I read with a loop that retries on `EINTR`. I keep the existing trick of reading one byte more than the limit so that a file that grew since the check is still caught by `parse`. ENOENT keeps the "does not exist" message, and other errors report `strerror`. An empty name, or one containing a NUL, counts as nonexistent. A small struct closes the descriptor on every return path.

Reals need attention in both directions. libplist's writer converts each real to a 64-bit integer to check whether it is whole. That conversion is undefined for NaN, infinities and magnitudes of 2^63 or more. On the reading side, I map any such stored real, whether it comes from a real node or from a numeric string, to quiet NaN. The controls and the metronome already ignore NaN, so that is the value that fits. This changes one existing expectation: a huge string volume used to read as infinity and now reads as NaN.

On the writing side I want a function that returns the reason a `PracticeSettings` cannot be stored, or an empty string if it can. It covers the music path and the six reals. For the metronome BPM, only a double or float variant is checked as a real. The path checks catch a NUL, which would cut the stored path short, and invalid UTF‑16 or the replacement character, which would read back as a different file name. `write` returns that reason directly, and `toXml` returns an empty array so that it never reaches libplist with such a value.

The FFmpeg input in another part of the project is moving to the same pattern of checking and reading one descriptor, so these two paths stay consistent.

Tests should build a bomb with a generator and feed it in at several sizes. Each one should be refused, with the smaller ones reported as expanding too far and the deepest one as nested too deeply. I also want tests that NaN, infinite and huge reals, and bad paths, are refused on write, that out-of-range reals read back as NaN, and that the existing XML depth tests, including the commented case, still pass.